The sound queue passes messages 3 (next question) and 5 (re-enable the control buttons) to the exercises through two loose global callbacks. If start-up forgets to set them, they silently do nothing. The queue should have one client that start-up must install and that can be checked. Tests still need to swap in their own behaviour.

Today SoundTyp holds NextQuestionHandler and EnableControlsHandler as static std::function members. ExecuteMessage calls each one only if it is set, so a missing registration just drops the message. I want to replace them with a SoundQueueClient interface that has NextQuestion and EnableControls, held in an Installed<SoundQueueClient> Client, the same way Devices is held. Start-up then installs a static QueueMessages object and calls Client.Require() next to Devices.Require(). ExecuteMessage calls through Client directly and no longer checks whether anything is set. I keep one interface rather than two callbacks so the queue's upward dependency is a single named contract.

Every test that assigned the handlers has to change. They now go through a test client from a shared header, set with InstallQueueMessages() and reached through QueueMessages(), whose next_question and enable_controls callbacks can be assigned per test. In this chord-help test, enable_controls runs SchalteMenus(0), and the cleanup resets it to empty instead of clearing the global. The test should still pin down that buttons 32 to 34 stay inactive at 5990 ms and become active once message 5 runs.